Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, making an empty database, copying the delivered database and reading one SQL value. The copies drift in names and behaviour. The tests should share one set, so a fix or change happens in one place.

This settings test defines WriteBytes and ReadBytes in its anonymous namespace. WriteBytes opens with WriteOnly and checks both open and write with QVERIFY/QCOMPARE; ReadBytes returns an empty QByteArray when the open fails. The session test has its own ReadBytes as a private static member. It and the main-window test also open a file by hand to write 4096 'x' bytes. The database and schema tests each define their own empty-database, delivered-copy and single-value query helpers, under different names and with different default file names. I'm moving all of these into one shared header of inline functions in kartevo::test. The test folders helper already lives in that namespace, so a using-directive fits each file.

In this file I delete the two local helpers, include the header and add using namespace kartevo::test. The call sites stay the same because the names and signatures match. WriteBytes still uses QVERIFY inside a void function, so a failure only returns from the helper, the same as it does now. Elsewhere the database test switches to the shared names. Its empty file name changes from test.sqb to the shared default. That should be harmless because each test uses its own QTemporaryDir, but it still needs a look. The existing suites passing unchanged is enough of a check.